The installer window has no working way to say where the game lives. The automatic directory search does nothing, and the "change directory" button has no effect when clicked. Two things are wanted. On start, the window should find an installed game by itself without bothering the player. The button should open a folder picker and accept only a folder that holds worldoftanks.exe. If the player picks a wrong folder, they should be asked whether to try again, and the next picker should open on the folder they just picked, since the right one is probably close by.

Today `FindGameDirectory` is an empty placeholder, and `bChangeDirectory` has no onClick handler. `WOTDir` is therefore never set from either path, and `ApplyGameDirectory` never runs for them. A new discovery module provides `SearchGameDirectory`, which returns an empty string when nothing is found, and `IsGameDirectory`, which checks for worldoftanks.exe. I can build both paths on these. The automatic search stays silent on failure, because the install button already tells the player something is missing. A message box at startup would only be noise.

For the button, I'll add `bChangeDirectoryClick`, declare it in the header and wire it in the constructor next to the other handlers. The handler loops around `App().BrowseForFolder`. If the player cancels the picker, the handler returns with nothing changed. A valid folder sets `WOTDir`, applies it and returns. An invalid folder brings up a Yes/No warning, `txtRetryDirectory`, and a No answer ends the loop. I could validate inside the picker itself, but keeping the check in the form keeps it portable and testable headless. The folder offered as the starting point on the next round is the previous pick, but only if `DirectoryExists` still finds it. Otherwise I pass an empty string, so a stale path is never preselected. The first round always starts empty.

Tests should pin down several things. Cancelling changes nothing. A No answer stops the loop. A valid pick sets the directory. The second picker's initial path equals the rejected folder. The headless application now records each prompt and initial path, so this can be asserted directly. A Win32 test should also drive the real dialog and confirm the wrong folder is preselected.